When the network child stops, or ends a close before the stream is reopened, it shuts the media agent connection for writing and drains it until the media agent closes. How long that drain may last depends on the shutdown environment settings and applies to each piece read, so a media agent that keeps sending or never closes can hold the child for a long time. The drain should still let the media agent get everything sent to it, including a forwarded stop, but last a second at most in total.

Today Leave, on a stop (DA_NET_EXIT_STOPPED), and FinishClose both call IpcShutdownAndCloseConnection on child.ma. That routine is driven by KZ2SHUTDOWNFLAGS and KZ2SHUTDOWNTIMEOUT, and its timeout is per piece drained. It exists for a good reason: a plain close with unread input, such as a block on its way, would reset the connection and could lose the forwarded stop or the second MSG_CLOSE. The problem is the bound: a peer that keeps trickling data restarts the wait each time, so the child's exit has no overall limit.

I want a drain bounded by one overall deadline, not the environment-driven per-piece timeout, so I'll call a shared helper, DpCloseDrained(handle, ms), with a kCloseDrainMs constant of 1000 in both places. The same constant goes into the other file that also closes this connection, so both sides of the data path wait alike. Plain IpcCloseConnection stays for the non-stop exits in Leave, where nothing must reach the media agent. The ERH_CLEAR after the close in FinishClose goes away; I expect the helper to leave no pending error behind, but that still needs checking before I rely on it. The comments on Leave and FinishClose should say "a second at most" instead of naming the environment variables.

A test should have a media agent that keeps sending after the stop and check that the child still ends within roughly a second. It should also check that a media agent which closes promptly still receives the stop, and in the FinishClose path the resent MSG_CLOSE, before the connection ends, with no reset.